The test sources and headers do not follow one brace and spacing style. Class and struct opening braces sit on their own line, brace initializer lists are written tightly with no inner spaces, and long calls wrap after the first arguments. The wanted result is that these files match the project's formatting style, so that later edits produce small diffs and are not mixed with stray whitespace changes. No behaviour should change.

In the OverridingPlotData test, the class declaration puts its opening brace on its own line. The QVector<QPointF> initializer lists in the QCOMPARE checks are written like {{1, 11}, {2, 21}, {3, 30}}. The long QMetaObject::invokeMethod call inside QVERIFY wraps after its first Q_ARG argument and aligns the continuation under the opening parenthesis. The same shapes appear in the other test files and in the OverridingPlotData header: class and struct braces on their own line, and tight initializers such as Cell cell{-1, -1, -1, -1}. The code is fine. It just does not match the style the project probably wants to keep, most likely what its formatter config produces.

I am changing only whitespace, and I am doing it the way the formatter would. Class and struct braces move onto the declaration line. Brace lists get a space before the opening brace and spaces just inside each brace. The overlong invokeMethod call breaks right after the opening parenthesis, and all of its arguments go onto one indented continuation line. Function bodies such as cellOf keep their brace on its own line, so the rule covers only type declarations. I should check that no other file in the project still uses the old layout, probably by running the formatter over the whole tree and not by editing each file by hand.

Since nothing changes semantically, I add no new tests. The existing tests, such as the expected QVector contents and the invokeMethod slot and count checks, should compile and pass exactly as before. That is the check that matters.